Tables whose model does not know how many rows it has report too many. The FLTK backend sizes the table's vertical scroll bar from that count, so the thumb is too small and the bar scrolls into empty space. The thumb should match the rows that really exist. Finding that number should take only a few seeks, and just one when the count is already right.

A BrowseBox subclass that does not know its length reports an upper bound from GetRowCount and shrinks the count when a SeekRow finds no row. FLTK only seeks the rows it draws, so the shrink happens only once the user reaches the end. Until then the scroll bar is sized from the inflated count. I want a BrowseBox method that seeks out the end, and SyncControl should call it before it sets the table's rows. Scanning row by row would cost a seek per row. Instead I first seek the last row the count claims; if it exists, the count was right and that single seek is the whole cost. Otherwise I bisect between the lowest row not yet ruled out and the first row known to be absent.

Each failed seek may shrink GetRowCount, so I re-clamp the upper bound with std::min against the current count after every miss. An empty count returns at once with no seek. The test should sweep sizes around the boundaries, including 0, 1, a few rows, and counts below and above the model's cap. For each it should check that the count comes out right, with min(n, 1000) as the expected value, and that the search stays within 11 seeks. A second call with the count now known should cost at most one seek. Backend tests should check that the thumb's size and position match the rows actually shown.